The periodic and Hermes collector tasks still use raw standard-library mutexes and condition variables. Code elsewhere in the project now goes through the platform's own mutex wrappers, so this file remains outside the locking discipline that the thread-safety annotations are meant to enforce. The wish is to have the collector's per-task locking (the one-run-at-a-time lock, the wait lock and the cancellation condition) use the same project mutex and condition types as the rest of the code. Behaviour must not change. The gain is consistent, checkable locking across the codebase.

Today each `Tarefa` holds a `std::mutex mu` that serialises runs and a second mutex, `muEspera`, that pairs with a `std::condition_variable`. `Esperar` does a timed wait that ends early on cancellation. `Parar` cancels, takes and drops `muEspera` so that no waiter misses the signal, then notifies all and joins the threads. The run lambdas in `IniciarPeriodico` and `IniciarColetorHermes` take `t->mu` with a `lock_guard`. Other modules are switching to the types in "plataforma/mutex.h": `Mutex`, `Condicao`, `Trava`, and the annotations `GUARDADO_POR`, `EXIGE` and `EXCLUI`. Left alone, this file is a gap in that scheme, and it keeps the direct `<condition_variable>` include.

The change is a mechanical mapping. `std::mutex` becomes `Mutex` and `std::condition_variable` becomes `Condicao`. Both `unique_lock` and `lock_guard` become `Trava`. `wait_until` becomes `EsperarAte` and `notify_all` becomes `AvisarTodos`. I drop the `<condition_variable>` include and add the platform header. I keep the empty critical section in `Parar` exactly as it is, since it is what orders cancellation before the notify. I also keep the trailing `|| ctx.Feito()` after the timed wait. I don't add `GUARDADO_POR` here, because the predicate reads `ctx.Feito()` and not state guarded by `muEspera`, so the lambda needs no `EXIGE`. Whether `Contexto` itself is internally synchronised still needs a check, but that is outside this change.

Nothing else in the file should need to move. Existing tests for the periodic collector should pin down a few things. `Parar` must wake a task that is sleeping in `Esperar` promptly rather than after the full interval. Two runs must never overlap. Calling `Parar` from inside a worker thread must not deadlock on self-join. I should also build with the thread-safety analysis turned on to confirm the new types compile cleanly.